The estimator takes the "done at" moment as a local wall-clock date and time and works out the real moment itself. That means our own code decides what a time means when the clock skips or repeats an hour, even though the dialog's date-time picker can supply a real moment directly. The done-at projection should work from the actual moment the user picked, so the core logic does not reinterpret wall-clock times. Separately, the completion label should be pinned: it shows the date alone only at exactly midnight, and the full time otherwise.

Right now `ComputeEstimate` and `UpdateDoneAt` take an `std::optional<LocalDateTime>`, and `UpdateDoneAt` turns it into an `Instant` with `FromLocal` before subtracting `Now(clock)`. That conversion is where our own daylight-saving policy lives. A skipped wall-clock time is read with the winter offset, and the `DoneAtInTheSkippedHour` case tests exactly that choice. The form's `doneAt()` also returns a `LocalDateTime`, so the real moment the picker knows is probably flattened and then rebuilt. I'll change both signatures, and `doneAt()` in the dialog, to `std::optional<Instant>`. Then `UpdateDoneAt` just compares `*doneAt` with now, both for `secondsAhead` and for the "(reached)" suffix.

The tests still want to write Berlin wall times. I could keep calling `FromLocal` there, but then they would still lean on the conversion I'm taking out of the core. Instead I'll give the test helpers their own conversion through `mktime` with `tm_isdst = -1`, and rebuild `FixedClock` on it. The helper's comment should say it is only for times the clock shows once, because mktime picks on its own between the two readings of a repeated hour. Because of that, the skipped-hour case no longer tests anything of ours, so it goes. The `DaylightSavingToday` test and the fuzzer's `FuzzedLocal` and `Today` call go too; whether `FromLocal` and `Today` still have callers elsewhere needs a look. The fuzzer can feed a raw seconds count as the instant instead.

The remaining DST cases wrap `c.doneAt` with the helper, and `NoonPlus` becomes plain instant arithmetic. I'll also tighten the midnight test. With one hour left at 50 %, a clock at 23:00:00 must give "2026-06-11" alone, and a clock at 23:00:05 must give "2026-06-11 00:00:05". That pins that the date-only form applies to exact midnight and not to anything just after it.